The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some are wrapped much earlier than needed, and includes are not in order. The code should match one formatter style throughout, so reviews stop getting whitespace noise.

In Print, the ternary that updates column is broken across three lines even though it fits in two at the wider limit. In Say, the starts_with(kMessageStart) assignment runs past that width on one line. The same thing happens in the other files. ProgressBar::Line has an overlong std::clamp line. The Say calls in PrintRefusedOption and CompareWithFirstTake are wrapped by hand in different ways. The foundation includes list file_messages.h before file_handle.h. I take all of this as drift from hand editing, not as a behaviour problem.

I am reformatting everything with the project's formatter at one column width, probably around 100, and not fixing lines one by one. That way the result can be reproduced and checked later. The logic must stay exactly the same: the lastLineFeed ternary, midLine, and the format strings with their arguments. Reordering the includes should be harmless, but the build still needs a look in case a header depends on include order. What to pin down: the formatter reports no changes, and the printed output is unchanged.